Decoding Huffman-coded symbols is slow on long streams. Each table look-up has to wait for the one before it to find where the next code begins. Long residual streams should decode noticeably faster. The result must stay exact: the same symbols, the same number of bits consumed and the same overrun as decoding code by code. That has to hold whatever follows the codes in the chunk, including a chunk that is cut short. Running with ZOV_CPU=scalar should keep the current single-chain behaviour, so the faster path can be checked against it.

Today `HuffmanTable::decode` is const and runs one chain. Each step looks up the window at the current bit in `multi_` (several complete codes at once) or `single_` (one code), writes the symbols and advances. Every look-up depends on the bit position the previous one produced, so the loop is bound by latency, not throughput. I can't change the stream format to store restart offsets, so the parallelism has to come from inside one stream.

Prefix codes usually fall back into step on their own. A second chain started mid-chunk, on a bit that need not begin a code, soon lands on the same code boundaries as the true chain. I'll run the two chains interleaved. The second chain records a `ChainMark` (bit, symbols written) every block of look-ups. When the first chain reaches one of those marks, the second chain's symbols from that point on are valid and can be copied. Some codes never fall into step, such as codes whose leaves all have one length. For those, `decodePaired` reports failure and `decodeSerial` does the whole job. The scratch buffers (`second_`, `bytes_`, `marks_`) live in the table to avoid allocating per call, so `decode` loses its const. A second overload takes the CPU flags, so that without kCpuSse2 the serial path serves as the reference. `buildByPrefix` and `narrower_` reorganise building; I still need to confirm how they interact with the wider tables.

A test should decode long random codes, including single-length ones, at the longest code's width and at 16. The tail after the codes should vary: zeros, random data, or a truncated chunk. It then compares symbols, bit position and overrun with code-by-code decoding. The kernel check should compare flags 0 against the SSE2 path.